The CLI align command ignores the progress setting the other chain commands honour, and prints its closing summary straight to stderr instead of through the headless UI. Also, when no alignment points are set, the CSV it writes should take the same form as after optimizing. The commands should report consistently, and no-point CSVs should come out complete.

Today Align builds its HeadlessUi from just a title and the command name. The run/stack chain is moving to pass a.feature.progress, and both it and the sequence runner are moving to report results through ui.Note. So align should do the same. Its summary line has the frames graded, the included count and the output path. It should go through ui.Note with the same wording rather than std::fprintf, so all output follows one path and one verbosity choice. How Note actually writes, and whether it honours quiet modes, still needs a look in HeadlessUi.

The other issue is the third argument to CsvOf, which is currently just a.optimize. I suspect it decides whether the CSV carries the refined, final shift data. With zero alignment points there is nothing to optimize, so the shifts already in the session are final. Writing them as if unoptimized probably leaves the file short. Passing true when points.Count() is 0 seems simpler than making callers add --optimize, which would fail or be pointless with no points. A test should run align with no points and without --optimize and check the CSV matches what the optimized path produces. A second test should check that the summary still appears through the UI.